The HTML export test covers only a plain C file, so nothing checks how export behaves when one page mixes languages. A PHP file is a good example: the page text, including entities such as &nbsp;, surrounds an embedded PHP block, and a string inside that block holds markup and entities of its own. I want the same export checks run against such a PHP page as against the C file. That way escaping, string styling and the keyword staying unstyled are all confirmed for a multi-language lexer too.

Today htmlExportOfAString hard-codes a single case. It writes show.c with a `puts("<b>&amp;</b>")` line, opens it, and exports to show.html under the home's out folder. It then checks that the page's CSS has a colour rule for the string's class that matches the editor's StyleLook foreground for that style. It also checks that the character at the first "int" does not carry the string class, and that the file manager opens the output folder. The input file name, the source bytes and the literal "int" are baked into the body.

I'll turn this into a data-driven test rather than copy the body for PHP. A copy would drift, and the assertions are not specific to C anyway. A `_data` function supplies the file name, the source as a QByteArray, and the keyword that must not be styled as a string. The C row stays exactly as before. The PHP row wraps `<?php echo "<b>&amp;</b>"; ?>` in a `<p>` with `&nbsp;` outside. It probably exercises Scintilla's HTML lexer with PHP embedded, where style numbers for strings differ from the C lexer's.

The keyword matters. For PHP, "echo" is the natural choice because it appears once, before the string. Text.indexOf finds the first occurrence, so the keyword must come before any copy of it inside a string. The output name stays show.html for both rows, which is fine because each row uses a fresh fixture. The test has to pin down that the string's class resolves to a real style whose CSS colour matches the buffer's. It also has to confirm the literal markup inside the PHP string comes out as text, not tags.